When an Inhibit call times out and we give up on it, the desktop or system service may still grant the inhibit later. Nobody holds that late cookie or lock, so it is never released and suspend or idle stays blocked. This can last until the service restarts. A late grant from gnome-session, the freedesktop inhibit services, logind or the portal should be handed back as soon as it arrives. A warning should be logged so the leak is visible. The rest of the inhibit flow should behave as it does today.

Right now CookieInhibitor releases a cookie only from its destructor or from release(), and only for cookies it was built with. The backends await the Inhibit reply through DBusCalls::call with a timeout. If the timeout passes first, the later reply is simply lost, and a cookie the service has already handed out is never uninhibited. PortalInhibitor::closeCall is a private const member that reads m_request->path(). So nothing can close a portal request for which no PortalInhibitor exists, which is exactly the case when a late answer comes in.

I'll add a static CookieInhibitor::giveBackLate. It takes the connection, the Service and the late message. It ignores anything that is not a ReplyMessage with signature "u", logs a warning under lcPowerControl, and builds a throwaway CookieInhibitor with the cookie. That object's destructor then sends the release call. This reuses the existing release path instead of building an uninhibit message a second time. I'm probably passing a zero timeout because nothing waits on that call. The same reasoning applies to closeCall, which I'll make static and public and have it take the request path, so a late portal answer can be closed without an instance. The destructor and release() pass m_request->path() to it.

Other files need changes too. The gnome-session and freedesktop backends must build the Service before the call and pass a handler to a call variant that hands back late replies. The logind backend drops the late reply, which probably closes its descriptor. The portal backend still needs a look. Tests should check three things. A late "u" reply triggers exactly one uninhibit with that cookie. A late error or a reply with the wrong signature sends nothing. A reply that arrives in time gives back nothing.